Two map-frame benchmarks, the plain one and the on-routes one, each carry their own copy of the start-map setup and of the per-frame update-and-draw sequence. The copies can drift apart. Both benchmarks should share one definition of each, so they keep measuring the same frame work.

Today each benchmark file defines a local UseStartMap that resets TheMapState and changes to map 0. Each also inlines the frame body inside RunCountedFrames. That body calls UpdateMap, calls UpdateHero on TheParty only when crowd is above zero, then calls ScrollPanoramaAndFog and DrawMap. The two copies match now, but nothing keeps them matched. The busy-scene helper file already gives both benchmarks UseBusyStartMap, AddCrowd and CountScene, so it is the natural home. I'll add UseStartMap and an UpdateAndDrawMap(view, crowd) there. ShowFrame stays outside the helper, because the scene benchmark presents only for the kUpdateDrawPresent step while the route benchmark always presents.

The helper now needs map_update, map_view and party. The benchmark files can drop map_change, map_state, map_update and party but must keep map_view for MapView. Callers switch to &bench::UseStartMap. The helper header probably needs the two new declarations and a MapView declaration. The crowd > 0 condition must be carried over exactly, so a crowd of zero still skips the hero update. Benchmark timings should not change.